Today the show only works with the boards that are present when it starts. If an iCP12, Arduino or K8055 board is plugged in later, or is pulled out and put back while the show runs, the program does not take it up, so its lamps stay dark until a restart. Boards that appear after start-up should be picked up and should light their side. A returning board should get its old side back. A switch the user has turned by hand should stay as the user left it. At shutdown the boards present should be switched off as usual.

Right now the window notices that boards disappear, but of returning boards only K8055 cards. watchForUnplug hooks a failure handler on each serial control that greys out the label and prints a message, and showK8055Presence prints when a K8055 card is gone or back. Nothing acts on a board that arrives. Detection is a separate concern from the form, so I want a BoardWatch member that owns it. It is built from deps_.ports and deps_.timing, which means the ports in FormDependencies can no longer be const: the list grows as ports appear. main and the tests that build a ComPorts have to drop the const as well. The form tells the watcher about losses, with the kind and side passed into the failure handler, and about a K8055 coming back. The watcher keeps the side reserved for a lost board until it returns. Form_Load starts the watching, and the form reacts through boardJoined, switchForArrival and showSideName.

The main edge case is user intent. If the user switched a kind on by hand, a later arrival of that kind must not override the switch. So the click handlers go through userSwitched, which records the switch in the registry unless the result is Untick. The Arduino click records it only when at least one side has a port. Shutdown calls boards_.stop() first, so that no board joins halfway through Afsluiten. An end-to-end test should plug in, pull out and replug serial links and K8055 cards during a running show. It should check that the lamps light on the right side, for example band 4 on output or bit 2.